Result columns of ENUM, fixed-size ARRAY or UNION type, or of a type that contains one, do not come back from the cached Parquet file as the types the model produced. DuckDB writes an ENUM as VARCHAR and an ARRAY as a LIST, and it cannot always read a UNION back from Parquet. Loads, schema checks and column comparisons then see different types from the ones the model declared, or fail outright. The cache should keep each column's own DuckDB type and give it back whenever a result file is read, so that targets receive what the model produced.

Today a result's Parquet file is written with export_select_list. That list turns HUGEINT and UHUGEINT into DECIMAL(38,0) and leaves every other column unchanged. When the file is read back, the columns get whatever types DESCRIBE reports for read_parquet. For most types this round trip is faithful. For ENUM, fixed-size ARRAY and UNION it is not. An ENUM comes back as VARCHAR and an ARRAY as a LIST. A UNION may come back as a STRUCT whose fields have no names, which no statement can declare. The loader's column_mismatch and its type checks then compare against the wrong types.

I think the file itself should carry each column's own type, so that nothing outside the file has to remember it. DuckDB's COPY ... (FORMAT PARQUET) accepts a key-value metadata clause. I'll add parquet_changes_type to detect an affected type, whether at the top level or nested inside another. parquet_type_metadata will then build the clause, keyed by column position because names are free-form. parquet_type_metadata_query and parquet_type_key_column will read the keys back. ResultColumn gains a stored_type. result_columns on the Python side will move the file's type into stored_type and put the own type from the metadata in its place. result_relation then reads the file through a query that casts every column that has a stored_type back to its own type, and column_mismatch should use result_relation in place of read_parquet_path. For UNIONs, casting back from whatever DuckDB reads is not dependable. So export_select_list will write a UNION as text that names its member by place, such as "1:3" for the second member's value 3, and result_relation will parse that text back. copy_to_parquet_sql gets a metadata argument, and result_copy_statement bundles the select list with the metadata so that every writer does it the same way.

Some edge cases need care. A metadata key may point past the end of the column list; it should be skipped. A file written by something other than the cache has no keys, and its UNION may arrive as an unnamed STRUCT. refused_column_checks should refuse that column with a message that names the type. PostgreSQL has no type for a UNION, and a UNION nested inside a LIST, ARRAY, STRUCT, MAP or UNION travels as text that does not say which member a value belongs to. Both should be refused with a remedy. Because those messages build the type name in, RefusedColumn::what has to become an owned std::string instead of a string_view. Scratch tables left behind by a failed decode or a failed load also need to be dropped.

Tests should pin down several things. A round trip of ENUM, ARRAY, nested ENUM and UNION columns through write and read should return the exact original types and values. A file without metadata should read as before. An out-of-range key should be ignored. The COPY text should carry the metadata clause only when it is needed. The new refusals should fire for PostgreSQL and for nested unions.